In the phone info dialog tests, two byte strings made from adjacent string literals, the model values "V3…x" and "L7", each sit crammed on one long line. The formatter's preferred layout puts each piece on its own line. They should be laid out that way so the test file matches the project style and formatting checks stop flagging it. Test behaviour must not change.

Both tests build a model element for key {0x117, 1} out of adjacent literals such as "V\0" "3\0" "\0\0" "x\0", passed to std::string with an explicit length (8 or 4) so the embedded zeros survive. Each is written as one long expression, which is not how the formatter lays out a wrapped call with several concatenated literals. It wants the assignment broken after the equals sign and every literal piece on its own line, with the length argument on a line of its own after the last piece. I'm keeping the split into separate literals rather than merging them into one string. The split is there on purpose: "\0" followed right away by a digit such as 3 or 7 would be read as a longer octal escape. So only whitespace and line breaks move.

Edge cases: the byte counts 8 and 4 have to stay exactly as they are. The order of the pieces has to stay the same. No comma or other character may slip in between the literals, or they would turn into separate arguments and the meaning would change. The expectations ("Модель: L7" and the firmware label) stay as they are. No new test is needed. The existing assertions already pin down that the model text still stops at the first zero, so passing them shows the reflow changed nothing.